When rund saves a program, it asks before overwriting a program file that another window saved after rund read it. It does not do the same for the program's ".mtf" companion. Another program can change that companion, or create one, and rund's save overwrites it without asking. That other program's work is lost.

The save should ask one question before writing, naming each file that changed, whether that is the program, its companion, or both. No should be the default answer, and No should leave both files exactly as they are. The check should run right before the write, so that changes made while the save is being prepared are also caught.

Today a save through the main window already checks the program's own file. If another window saved it since rund read it, the save shows a Yes/No warning built from `plat::changed_file_question(work())`. No keeps the other bytes, leaves the text modified and stops the command that prompted the save. Yes writes. Saving also writes a ".mtf" companion next to the program, and that file goes through no such check, so the guard has a hole. Another program can rewrite the sample's `plate_hits.mtf`, or create `work.mtf` beside a program that had none, and our save overwrites it without a word.

I want the companion tracked the same way as the program. That means keeping what we knew of it at read time, including the fact that it did not exist. A companion that appears later counts as changed. A companion that existed and was then removed is simply written, which matches how a removed program file is treated today.

I don't want two separate boxes. When both files changed, the user should get one question that names both. So `changed_file_question` needs a form that takes a list of paths, and the Qt box should show it with the Warning icon. No has to leave both files byte for byte, not just the program, so the check must happen before either file is written.

The other tempting shortcut is to keep the check where it is now, ahead of building the bytes. That leaves a window open: if another program writes while we build the bytes, the write slips through. So the question is asked after the bytes are built, right before the write. The sheet, library and settings saves get the same timing, and there is a shared save-observer hook (`WriteDuringSave`) that tests can use to write into the window between building the bytes and writing them.

The question should also default to No. Pressing Return on it must not throw away someone else's work, so both the scripted box and the real Qt box need `default_no` set. The sheet side makes the same rule. There, a box about a file cut short that is the sheet's own file keeps Yes as its default, because no one else's work is replaced.

The tests should pin down several things. Every road to a save shows a box with `default_no` set. When only the ".mtf" changed, either with new bytes or with the same size and time, the question names only the companion. When both changed, it names both. After No, both files are unchanged and the editor is still modified. After Yes, the program holds the editor's bytes and the companion starts with "MTF Version 1.02", and the next save asks nothing. A companion created after the read is asked about, and a removed one is written silently. On the real Qt box, clicking No and pressing Return both keep the files, and clicking Yes writes both. A write through the observer during the save, to either file, still brings up exactly one question, and No keeps that write. Because opening a sample changes the current folder, the test fixture needs a restart step that goes back to the home folder between cases.